Bare, the helper that reduces text to its words joined by single spaces without the punctuation around each, is a hand-written tokenizing loop that is longer than its job. It should read as a short, clear statement of that rule with the same results.

Today Bare reads whitespace-separated words from an istringstream. It trims the characters in kPunctuation from both ends of each word and drops any word made only of them. What remains is joined with single spaces. Elsewhere, page text is now folded with a one-line regex_replace over runs of white space, so I want Bare to read the same way. I'll use two patterns over the same set, `.,;:!?"'()` plus white space. The first strips that set from the start and end of the whole text. The second turns every gap that contains at least one white-space character, together with any punctuation beside it, into one space. Interior punctuation like "a.b" or "don't" is kept, because a gap must contain white space.

I'll check the edge cases. Empty or all-punctuation input ends up empty, as before. A lone token such as ";" between words is swallowed into the gap, matching the old drop. Leading and trailing space disappear. I'll make the regexes static so they are built once. I still need to check that this file includes <regex>.

A test should pin down these cases:
- trimmed edges
- kept inner punctuation
- vanished punctuation-only tokens
- collapsed mixed white space